The visit change-log window's source carries a private helper that only forwards to SqlStr, so readers have to look it up to learn that it adds nothing. Several statements in that file, and matching test cases in the suite, also run past the project's column limit, so the formatter flags them and they read poorly in review. I want the file to quote values with SqlStr directly and every overlong line wrapped, with no change in behaviour. Every query and every audit-log string must stay byte-for-byte the same, because the tests compare them exactly.

In the anonymous namespace there is a function, sqlText, that takes a QString and returns SqlStr(value), and nothing more. Every caller in the window uses it to quote a value before putting it into a query. This happens for the hn lookup in cxButton3Click, the an lookup from ovst, the vn and an used in Timer1Timer, the icode in searchIcodeName, the hos_guid in restore, and the select built in updateCharges. The wrapper adds nothing and hides which quoting routine the file really uses. So I'll delete it and call SqlStr at each of those places. The strings that come out are the same, since the wrapper was a straight pass-through.

The other half of the work is line length. A few statements are too long: the menu entry for the full opitemrece restore, the vn_stat_log select in Timer1Timer, the opitemrece-by-vn LoadDataSet, the file name built in detailSaveToCdsClick, and the select in updateCharges. In the vn_stat_log select I'll move the line break inside the adjacent string literals. I have to keep the spaces exactly where they were. The text has to stay "login_name  from vn_stat_log    where vn=", because the literal pieces are joined at compile time and the total string must not change.

In detailSaveToCdsClick, the nested call to FormatDateTimeEx with fieldByName inside it is what makes the line too long. I'll read log_datetime into a local QDateTime first. That keeps the file-name expression on a few readable lines. The field is read once either way, so behaviour does not change.

updateCharges needs the most care. Right now it concatenates a ternary that picks "vn=" or "an=" with a second ternary that picks which edit box to quote. I'll fold each prefix together with its quoted value into one branch. That reads better and wraps cleanly. The select text comes out the same as before for both pages. The logged variable still copies select for the by-vn page and adds a trailing space for the by-an page. The comment there says the audit row keeps the text as it was, so I must not change the select string itself.

The test files have the same long-line problem in a few places. These are the ovst fixture insert, the XML ROW literal in the snapshot-width test, the expected charge lists in the refused-update and restore tests, the ovst update in the visit-row restore test, and the expected sys_app_script rows. Those only need their literals split across lines. The concatenated values and expectations stay the same. I should search the project for any other sqlText users. It sits in an anonymous namespace, so it is probably only used here, but the build will tell me if not.

For verification, the existing tests are what matter. They check exact charge rows, ksklog contents, prompts, and the restored columns. If any query or audit string shifted by even one space, I'd expect those expectations to fail. After the edit, the whole suite should pass unchanged, and the formatter's line-length check should pass on these files.